When an export or a data file cannot be written, the operator sees only a bare technical message. The message does not say which file failed. It also does not say plainly why, for example a full disk or a folder that can only be read. The message should name the file and give the reason in the program's own Russian wording.

Today the grid export calls Error(r.error) and passes on whatever raw text the exporter produced. Create and Commit of PendingFile in the data-file build return bool, so the system's error number is lost before anyone can word it. I want one wording function, FileFailureReason, declared next to DatabaseFailureReason because it plays the same role for files. It takes the error number rather than a message, because choosing a sentence needs the number. ENOSPC and EDQUOT reuse the existing strDB_DISK_FULL sentence. EROFS, EACCES and EPERM give a new read-only sentence. Any other number gives "Причина: " followed by the detail, or by strerror when the detail is empty. The detail is optional, so callers that only have a number still get text.

The export result has to carry an error number. When that number is 0, the export passes its own error text as the detail, so strerror(0) never appears. PendingFile and RenameInPlace return numbers, with EIO when an error code carries none. The new text ids must exist in the table. Tests should pin each mapping, the detail-versus-strerror choice, and that BuiltInTexts reports no misses.